In the merged-lesson editor, deleting the shown record's subject elsewhere only clears the subject from the form, and the user can still save. Also, a subject the user typed is not checked if it gets deleted before saving. Saving should refuse in both cases and tell the user.

Today, when a subject is deleted elsewhere, FollowRemove checks whether it is the record's own subject (km_). If so, it clears km_ and also clears Text1 when Text1 holds that name. The record stays in the editor without a subject, and Held and SaveHb then act on a record that no longer matches. A subject the user picked in Text1 is never checked at all. I want the record's own subject treated as ownership: through the follower's Own hook, losing that subject makes the record lost. km_ keeps its name, so SaveHb can call TellNotSaved with it and then ShowHb whatever record now sits at the index. Held also has to check Lost.

Every deleted subject goes into goneKms_, which ShowHb clears on each load. If Text1 differs from km_, is in goneKms_, and FindGp cannot find it, saving is refused with TellNamesGone and Refused is set, as is already done for teachers and classes. Checking FindGp means a subject that was re-created still saves. The header comment needs to describe both outcomes. Tests should cover three cases: deleting the chosen subject sets Refused, re-creating it lets the save go through, and deleting the record's own subject shows the not-saved message.